The watch mode's config file offers no way to stop a source from writing values that would land "außer Kontrolle" on their chart. A manual transfer should be able to hold such values back, and so should a watched source. This keeps automated imports from filling charts with out-of-control points before anyone has looked at them. Today an unknown key in a [Quelle] section is rejected.

In the per-source branch of ParseWatchConfig, the key switch accepts only the keys it already knows (among them muster, filter and benutzer). Anything else fails with "unbekannte Angabe … in [Quelle …]". The transfer side is getting a holdOutOfControl option, and the watcher passes source.holdOutOfControl into the transfer. So the parser has to fill that field from a new key, Zurückhalten, which defaults to false on WatchSource. The key arrives lowercased. I compare it against Ansi("zurückhalten") for the umlaut spelling and against "zurueckhalten" for people who write it without the umlaut. I probably need both because of the same encoding handling the other messages use Ansi for.

For the value I reuse ParseYesNo and badValue, just as STARTTLS does, rather than write a new yes/no reader. That way "oft" gives the same "ungültiger Wert für Zurückhalten: \"oft\"" message the STARTTLS case gives. The tests should check three things: Zurückhalten=ja sets the flag, a source without the key keeps it false, and a value that is not yes/no is named together with its key.